When the engine saves a recording, the dump command only sends back the folder path as plain text. The page then has no way to tell whether the desktop's file manager actually opened that folder. On a machine with no working file manager, or when the folder is not under the runs area, the user gets no hint of where the recording went. The dump reply should say, for a saved folder, which folder it was and whether the file manager showed it. The engine's other text replies should still pass through as they are.

Today Core::dump returns a std::string. If the engine does not answer it returns "the engine did not answer". Otherwise it returns the reply as is, and it calls reveal_ only when the reply begins with '/' and folder_inside places it below runs_folder_. reveal is a void function, so the core never learns whether a file manager opened the folder. The caller only gets the same text back either way.

I plan to change reveal to return bool and dump to return a pyjson::Value. A reply that is empty or does not begin with '/' stays a plain string value, since that is the engine's message. A reply that looks like a path becomes an object with "folder" and "opened". "opened" is true only when the folder lies inside the runs folder and reveal_ reports success. A path outside the runs folder, one that climbs out with "..", or one that does not exist still gets the object form, with opened false and no reveal call. I choose an object over encoding the status into the string so the page can read both fields cleanly. The default reveal, the options helper in the real-engine tests, and the CoreTest fixture all need to return bool. The page code that reads the dump reply probably needs a look too.

The test should cover both sides of the file manager's answer. The fixture gets a reveal_opens switch. Cases to pin down: an inside folder with opens true and with opens false, each revealed exactly once. A non-path message and an empty reply, each returned as plain text. Outside, traversal and missing paths, each returned as opened false with nothing revealed.